The "Use custom logo" switch in the report setup does nothing: if a logo file is named, it always prints. The logo should print only when the switch is ticked. Settings saved before this change that name a logo but have no such switch should keep printing it.

Today, deciding whether COMPANY_LOGO_FIELD goes into the report probably depends only on whether LogoFile is set and loads as an image, so the custom-logo switch is ignored. I'll make report building also require ReportOptions[kCustomLogoOption]. In LogosShowOnlyWhenWantedAndLoadable, the step that names logo.png must then tick that switch, or the logo disappears. While I'm there, I'll replace the bare index 1 with kShowTitleOption so it is clear which switch is cleared. The test should still pin down that the logo appears when it is wanted and loadable, and it should be extended so that an unticked switch leaves it out.

Old settings files are the catch. Users who named a logo (SETUP/CUSTOMREP/LOGOFN) have no SETUP/PROGRAM/L3 value, and they'd silently lose their logo. So when L3 is missing, loading should tick the switch exactly when the logo name is non-empty. An empty name or no name leaves it off. An explicit false stays false even with a logo named, and an explicit true stays true without one. Loading must not write L3 back. The settings tests cover each of these cases and that L3 is not written back.